Experts loaded into the test host ask the IDE services object for the base registry key, and today that slot answers nothing. They should get the same key the host already uses, Software\Embarcadero\<regKey>\8.0, so that experts read and write settings where the host and the IDE keep them.

The IDE services object fills only two slots in its method table: AddNotifier at 3 and RemoveNotifier at 4. An expert that calls slot 5, GetBaseRegistryKey (EAX=Self, EDX=@Result), hits an empty entry. main already builds app.rootKey from options.regKey and the "\8.0" suffix, so the value exists. The services module just has no way to learn it. I add a setter that main calls right after computing rootKey, and I declare it in the header next to the slot docs. I don't have the services module read the options itself, because that would tie it to main's setup.

The result is a host string, so I release whatever *result already holds and allocate the new one through the loaded host RTL. If no RTL is loaded, the call returns and leaves the result alone. The stored key is a leaked static, like the notifier lists, because experts may call in while the process ends. A test should set a key, call slot 5 on IdeServices(), and check that the returned host string matches the key.